Each word that changes between one and several is spread over two unrelated fields in the text tables: session and sessions, line and lines, device and devices, belongs and belong. A translator must fill in both halves of every pair, even when the language uses one word for both, as Chinese does, and every caller must name both halves correctly. The usage notes also carry a leading blank line in every translation, though that spacing belongs to the usage layout. I want each pair kept as one entry, and the usage spacing handled in one place, with output unchanged.

Today the Texts struct has separate const char* members for each singular and plural: line and lines next to the watch strings, session and sessions with the listing states, belongs and belong after denied, and device and devices with the unmute summary. Plural(count, one, several) returns one when count is 1 and several otherwise, and callers such as FormatMoreLine, WriteListing and UnmuteAllSessions pass both fields by hand. Nothing ties the two halves together, so a table can drop one, or a caller can pair text.session with text.lines, and the compiler accepts it. The Chinese table shows the cost: each pair is the same string twice, and belongs and belong are both empty.

I'll replace each pair with a two-element array, sessions[2], lines[2], devices[2] and belong[2], ordered one then several, grouped under a comment at the end of the struct. Plural then takes a reference to a const char* const array of two and returns words[count == 1 ? 0 : 1]. Because the parameter is a reference to an array of exactly two, a caller cannot pass a bare string or a mismatched pair. A struct of word pairs was another option, but plain arrays keep the tables terse and the brace initializer reads as one then several. Since the tables use designated initializers, which must follow declaration order, the new entries go at the end of each table, after fullStop, matching where the members now sit.

The selection rule is unchanged: only exactly 1 picks the singular, so 0 and any other count still get the plural. English keeps its words, and belong keeps "belongs" for one and "belong" for several. Chinese keeps identical pairs and two empty strings for belong. The call sites in the listing writer, the watch's more line and the unmute summary move to the one-argument form. The belong pair is probably used wherever denied is formatted, and that caller still needs a look, as does any other Plural call I haven't touched.

For the usage text, usageNotes loses its leading "\n" in both languages, and WriteUsage's format string gains the blank line before the final %hs, so the printed usage stays byte-for-byte the same. Any other translation table would have to drop its leading newline too. While there I'll merge the adjacent "\n" "\n" literals in usage and usageNotes into "\n\n", which changes nothing at run time.

A test should pin down that Plural returns the first word for 1 and the second for 0 and 2, for each pair in both tables. It should also check that the whole usage output and the unmute summary text stay identical in English and Chinese.